The replay window's speed buttons (1×, 2×, 4×) only change the playback speed when they are clicked with the mouse. If a screen reader or switch access presses one through its accessibility action, the button becomes checked but playback keeps its old speed. The speed should follow whichever button ends up checked, however it was pressed, the same way the other toggle groups in the stats windows are expected to behave.

Right now each speed button in BuildControls is a separate checkable QPushButton, and its clicked signal calls SetSpeed with that button's factor. The buttons also belong to no button group. So nothing makes them exclusive, and any route that checks a button without a click is ignored. An assistive tool's toggle action is one such route: it checks the button and never emits clicked. The other toggle groups (ProgressTab views, WeakSpotsTab layout and colouring, StatsWindow alphabet and range) are moving from idClicked to the shared OnChosen helper in the common stats code. That helper listens to idToggled and passes on only the button that turns on. The speed buttons should use the same path.

I'll put the three buttons into a new QButtonGroup, give each the speed factor as its id, and call OnChosen so that SetSpeed receives that factor. QButtonGroup is exclusive by default, which probably makes any manual unchecking of the other buttons redundant. I'll check whether SetSpeed still does that. Setting the first button checked before it joins the group and before the connection is made means nothing fires at construction. A test in the style of the StatsWindow accessibility test would press a speed button through its accessibility action and check that the playback speed changes just as it does for a click.